Several skinned controls, including the deck button and the title bar, each repeat the same code that swaps a dialog placeholder for the skinned control. The copies have already started to drift apart. There should be one shared behaviour so every control takes over a placeholder in the same way.

Right now CNewDeckButton::CreateOverPlaceholder and CMyTitleBar::CreateOverPlaceholder each do the same steps inline. They look up the placeholder with GetDlgItem. They read its screen rect with GetWindowRect and convert it to dialog client coordinates with MapWindowPoints from HWND_DESKTOP. Then they destroy the placeholder so the new control can take over the id. Only the button copy explains that last step in a comment. I'll move this into a single TakePlaceholder(dialog, id) that returns the rect, and have each CreateOverPlaceholder pass its result straight to Create. A static on one class would tie the others to it, so I prefer a free helper that all skinned controls can reach. Where it should be declared still needs a look, and so do any other controls that carry the same block.

The helper has to keep the missing-placeholder case exactly as it is now. If GetDlgItem returns null, it returns an empty {0,0,0,0} rect and destroys nothing, and Create still runs with that rect. A test should check two things. First, the new control ends up at the placeholder's client-relative position. Second, the placeholder window is gone afterwards, so GetDlgItem finds the new control. A dialog with no placeholder should still get a zero-rect control.